The Language menu in the main window lists every language, but all the items are greyed out, so the interface can only be used in the one language it starts in. Users should be able to pick another language from that menu and have the window switch to it at once, with the checkmark and menu icon following the choice. Someone who lands in a language they cannot read needs a way back: the items should look the same in every language, and a keyboard shortcut (Ctrl+L) should open the menu. A translation notice should also appear at startup when one is due.

Today BuildMenus fills the Language menu from kLanguageItems with one checkable action per language in a QActionGroup, and checks the one matching m_app.language. Each action is disabled, and the comment says only the current language's texts are built in. So the menu only reports the language and never changes it. If the switching machinery now exists elsewhere (a LanguageSwitcher, LanguageBadge, and TranslationNoticeDue in the app layer, judging by the headers I pull in), the menu is the one piece left that offers no way to switch.

I enable the actions and connect each triggered signal to a LanguageClick(number) slot. That slot creates the switcher the first time it is needed and calls Apply(language, true). I take the true argument to mean the choice is persisted, but I still need to confirm that in the switcher's code. I want the items to stay readable in any language, so I mark them with kKeepTextProperty. That way the retranslation pass probably leaves their native captions alone. Each item and the menu itself get a LanguageBadge icon, which is recognisable without reading.

For the way back, I add a window-level Ctrl+L action that pops the menu up under its menu-bar entry, using actionGeometry of the menu action. I use a shortcut rather than relying on the mnemonic because "&Language" gets translated and its accelerator letter moves. I need to check that Ctrl+L is not already bound somewhere else. In FirstShow, after any startup file is opened, I queue ShowTranslationNotice on a short single-shot timer when TranslationNoticeDue says so. The delay lets the window finish showing before the modal TTranslateForm opens.

After a switch, I handle QEvent::LanguageChange in changeEvent. The switcher re-translates the fixed texts, but the window still has to refresh the menu badge and re-sync the checked state, in case the language changed without a click. Composed content is rebuilt through ApplyLook and Redisplay. The m_languageMenu null guard covers events that arrive before BuildMenus runs. The header needs the m_languageMenu and m_language members and the two new slots. Tests should confirm that clicking an item changes m_app.language and moves the check, that captions survive a switch, that Ctrl+L opens the menu, and that the notice shows only when it is due.